The five stage music pieces no longer fit the stages they play under. The stage backgrounds are now a meadow, a western canyon at sunset, a crystal cave, a gothic night castle and the sky islands. The music still follows the old set: caves, a sky castle, a machine fortress and a "Final" piece. Players hear cave drips over a desert and a machine-fortress rock tune in the wrong place. The pieces should be re-scored so each one's mood, instruments and title match its background. The output files Stage1 to Stage5 keep their names and order.

Right now StagePieces returns Meadow, Caves, SkyCastle, Fortress and Final, which write Stage1.mid through Stage5.mid. Caves is a D minor marimba and pan flute tune at 108 bpm. SkyCastle is an E-flat waltz with oboe, horn and harp at 150 bpm. Fortress is an E minor saw-lead rock piece at 152 bpm. Final is a C minor brass-and-choir piece at 168 bpm. The backgrounds have changed to meadow, canyon, crystal cave, night castle and sky islands, so four of the five moods and titles are now wrong. Meadow can stay as it is.

I want to keep the melodies, chord charts and form where I can and change the orchestration around them. A full rewrite would be slower and riskier. I only look at the part lists, tempo, title and comment of each piece, so the sections in the middle pieces stay as they are. Stage2 becomes Canyon: same D minor material, 112 bpm. It gets a nylon guitar lead handing over to a whistle, low strings, a steel guitar boom-chick on the off-beats, acoustic bass walking 1 to 5, and a maracas pattern that gallops. Stage3 becomes CrystalCave: the same waltz slowed to 132 bpm. It has an ocarina, a celesta doubling it an octave up with a short gate, and voices on the second line. Underneath go a music box arpeggio, a new-age pad, pizzicato, fretless bass, and drums mostly of maracas and triangle, with heavy reverb throughout.

The old Final's brass, choir and driving bass already sound gothic, so I move that piece into slot four as NightCastle, writing Stage4.mid. I drop it to 160 bpm and swap the string ostinato for a harpsichord, which gives the castle its colour. The old Fortress music, with its saw lead and synth sequencer, reads as flight better than it reads as "final". So it moves to slot five as SkyIslands, writing Stage5.mid, with its parts unchanged. Moving whole function bodies is cleaner than swapping their contents under the old names. It also keeps the file and order contract: the function order in StagePieces still matches Stage1 through Stage5.

The Program enum needs the new General MIDI numbers: harpsichord 6, music box 10, nylon guitar 24, voice oohs 53, whistle 78, ocarina 79 and new-age pad 88. I remove entries nothing uses any more: marimba, harp, French horn, oboe, pan flute and warm pad. The surviving pieces still use kSquareLead, kSynthBass, kOverdrivenGuitar and kSawLead, so those stay. I should build to make sure no remaining part refers to a removed name.

Some edge cases need care. The Canyon guitar's first groove is empty, so the intro has no strum. I have to check that the empty groove string is handled the same way the existing pizzicato part's empty first groove already is. The celesta doubling in CrystalCave uses transpose 12 on line 0. That works the same way the NightCastle violins already do, but I should make sure it stays within a sensible range. The fills keep the same lengths as the grooves they follow: 16 steps for 4/4 and 6 for the waltz. The Canyon strings volume of 28 is low on purpose because they sit behind the guitars. Other code, such as in-game asset lists or credits, may still mention the old titles. That needs a look, but the file names do not change.

For a test, I would pin that StagePieces returns five pieces with files Stage1.mid through Stage5.mid in order, and with the new titles. Every part's program should be a valid GM number. Every groove and fill string should match the bar length for its beatsPerBar. Generating all five files should succeed without errors.